On the multi-signal plot, the text along the right edge runs under the vertical scroll bar. This covers the grid value labels, the "0" marker on the zero line, and the "U,B" / "I,A" axis titles below the plot. When a label is wide, because a number has many digits or the font is large, its last characters are drawn beneath the scroll bar and cannot be read. Every label should stay fully visible to the left of the scroll bar, and labels that already fit should keep their current positions.

Today every right-edge label gets its x from a fixed offset counted back from the canvas width cw. In DrawGrid the rectangle starts at cw - labelWidth - 18, where labelWidth is the advance of the number plus "_". The rectangle's width, however, is the advance of the padded label, which has four leading spaces and a trailing space. In FormRis the zero marker starts at cw - 30, and the U and I titles start at cw - uLabel - 22 and cw - iLabel - 22 inside a fixed 60×14 box. None of these offsets allow for the scroll bar. Once the text is wider than the margin the constant assumes, its right end runs under the bar.

The fix keeps each existing left edge as a preference. I take the smaller of that edge and cw - kScrollWidth - 2 - textWidth, which guarantees the right end stops two pixels short of the scroll bar. Simply bumping the constants would also push short labels left and change how the plot normally looks. Taking the minimum only moves labels that would actually collide. For the titles I also replace the hard-coded 60×14 box with one sized from QFontMetrics: the text advance plus 2, at the font height. With the old box a larger font could clip the text, and the box width had no relation to where the text ends. A small lambda keeps the U and I cases identical. Because the grid labels and the zero marker still fill their rectangle with the background colour before drawing, a label that shifts left simply paints over more grid. I probably need to include <algorithm> for std::min and confirm that kScrollWidth is visible in this scope.

A test should render with wide numbers and with a larger font, then check that each label rectangle's right edge is at most cw - kScrollWidth - 2. It should also check that narrow labels keep their former x.